Message boxes raised through the prompter size themselves to their text only. When the message is short and the window title is long, the box comes out narrower than its title, and the title bar cuts the title off. The user then cannot read what the box is about. Every prompt should be at least wide enough for its whole title to show.

In UserPrompter::ask, a QMessageBox gets its title, text, icon and buttons, and then exec() is called straight away. QMessageBox works out its width from the label and the buttons only. The window manager draws the title bar separately: it uses its own font, often bold, and places the title beside the window icon and the close, minimize and maximize buttons. Nothing in the box's own layout accounts for that title. My plan is to estimate the width the title bar needs. I take QFontDatabase::systemFont(TitleFont), make it bold, and measure the title's horizontalAdvance. To that I add room for the icon and the three buttons, as six times the font height, plus two average character widths of padding. This is a heuristic, because the real decorations belong to the window manager.

I could try setMinimumWidth on the box, but QMessageBox resets its own size when it lays itself out, so that would probably not hold. A better approach is to add a fixed-width, zero-height QSpacerItem as a new bottom row of the box's QGridLayout, spanning every column. That way the layout itself asks for the width. If the layout is not a QGridLayout, I leave the box unchanged. I will make the width function and the helper public static members declared in the header, so tests can check that a box made by ask() is at least titleWidth(title) wide.